The index only ever lives in one desk's own database file, so people at several desks cannot work on the same index. We want an index that can be opened from a shared server, with PostgreSQL as the engine. Other desks' changes should show up here. If the server drops away, the program should recover rather than fail, and a user who only has read rights should be kept from editing. Messages should name the server, not a file. Searching must match exactly as it does today.

The engine interface today covers opening and checking a database, a change stamp, readKeys for an arbitrary key query, and matchCondition, which is a SQL condition with one placeholder for the search term. The data source builds the search itself: it puts matchCondition into its own SELECT and runs it through readKeys. That ties the search to the server being able to evaluate the Pattern rule in SQL. PostgreSQL cannot apply that rule the way the current engine does, so the search has to be answerable by the engine as a whole and not only as a WHERE fragment.

I am adding a virtual searchKeys(term, keys, error). Its default body builds the same "SELECT FileNumber FROM Varnel WHERE … ORDER BY FileNumber" and passes the term as the single bind, so the existing engine keeps its current behaviour. The PostgreSQL engine can override it and match on the client side from a copy it keeps current. After this, matchCondition serves only the default, and its comment should say so.

The data source then needs a search term in its RecordSource, and it calls searchKeys when a term is set. Its key cache has to compare the term as the bind value, because the SQL text no longer identifies the query.

Sharing needs a few more hooks, each with a default that keeps a single-desk engine unchanged. setChangeHandler does nothing by default. isLost returns false. reopen simply closes and opens; a shared engine must override it so that it does not block for long. mayWrite returns true, and isShared returns false. The window will install a change handler, run a heartbeat query, and call reopen on a timer.

Tests should pin down that the default searchKeys returns the same FileNumber-ordered keys as the old inline query. They should also check that a lost shared connection leaves the rows on screen untouched.